Unpacking writes thousands of bitmap files, and each one is saved through a temporary file and a rename, even when no file exists at that path yet. That makes large unpacks slower than they need to be. Brand-new files should be written directly in place. Existing files must still be replaced whole or not at all. A failed write must never leave a partial bitmap under the file's name, and the error messages users see today must stay the same.

Right now WriteBmpFile always calls SaveWholeFile. That is the right behaviour when a file is being replaced. For a bitmap that does not exist yet, though, the temporary file and the rename are wasted work, and an unpack pays that cost thousands of times. The file system already has WriteNewFile, which creates a file that must not exist and removes it again if the write fails. So I'll add a helper, SaveNewOrReplaceFile. It tries WriteNewFile first and falls back to SaveWholeFile when that returns false or throws a TSystemError whose Opening flag is set. I'm not changing SaveWholeFile itself, because its other callers may rely on its atomic behaviour.

The fallback also covers the edge cases. A missing parent folder, a folder with the same name, or an unwritable directory all go to SaveWholeFile, which creates the folders or reports the same "Cannot create file" message as before. An error after the file has been created, such as a full disk, is different: it must propagate as the system error and nothing else should be attempted. The tests need to check the log order and that the message for each situation is unchanged. They also need to check that WriteFileAtomic is not called after a mid-write failure and that no file is left behind. The comments on WriteBmpFile need updating to match the new behaviour.